The main window currently holds the whole tail session itself. That includes which file or stream is followed, the kept-open pipe stream, the worker thread, the tail options, the encoding choice and default, and the last folder. The logic for opening, starting, stopping and resuming is tangled up with the panes, the status bar and the menus. Because of this, the session rules cannot be understood or tested apart from a full window. The session behaviour should live in its own unit, and the window should only present what the session tells it. What the user sees must not change.

Today TMainForm inherits TTailSink and owns FTailFileName, FStream, FLastFolder, FTailOptions, FEncodingChoice, FDefaultEncoding and FTailThread. TailFile refuses devices, keeps the previous stream alive until the new source is open, stops the worker, and records the name and last folder. It then resets the encoding choice to the default, clears the modified state and starts. StartTail chooses between a shared TPipeStream and a file-backed TTailThread. miEncodingClick pushes the choice into a running worker. ShowEncoding reads the worker's encoding directly. IsFollowedFile compares canonical paths. FileNew stops the worker and drops the stream. The settings code copies four fields in and three out. All the decisions about what is followed and how are spread across several translation units and mixed in with widget code.

The cause is that the window is both the session and its view. I want a TFollowSession member, FSession, constructed with *this, that owns the followed name, stream, worker, options, encodings and last folder. The window privately implements a TFollowView interface and gets calls back: SourceOpened with the document name, ClearPanes, SessionStarting with the line limit, AddLines, ShowState, ShowEncoding with the encoding in use and the choice, ShowWarning, and ShowFailure. The inheritance becomes private because nobody outside should call these overrides; they are a contract with the session only. The old public AddLines, ShowWarning, TailEnded and EncodingChanged go away, and ShowEncoding becomes a private override that takes both encodings as arguments, so the window no longer asks the worker anything.

I could instead leave the state in the window and just extract free helpers. That would still leave the session untestable without widgets, and the decision about whether to keep the stream across restarts would still be spread over TailFile, StartTail and FileNew. A single object with Open, Start, Stop, Resume, Close and SetEncodingChoice keeps those invariants together. The window's existing entry points, TailFile, StartTail, StopTail and ResumeTail, become one-line forwards, so callers and the action wiring stay as they are. The public accessors TailOptions, SetTailOptions, TailThread, EncodingChoice and DefaultEncoding now forward to the session, and I add Session() for tests.

The edge cases must survive the move. A device name must be refused before anything stops, so a failed open leaves the running session and the panes intact. A FIFO's previous stream must remain open until the new one is, so its writer never loses its reader. Each newly opened file must start with the default encoding rather than the last choice. Standard input must not update the last folder. DocumentUnnamed still needs the followed name, so it reads FSession.TailFileName(). FileSave uses FSession.IsFollowedFile, which should keep the canonical-path comparison with its absolute-path fallback. FileNew calls FSession.Close. SourceOpened sets the dialogs' InitialDir from FSession.LastFolder().

Other code has to follow. The settings code should hand a whole TTailSettings to SetSettings, using DefaultTailSettings on a first run, and read Settings() back when writing. The options dialog goes through the session. The includes change from TailOptions.h and TailThread.h to FollowSession.h, and the platform includes leave the tail source file. I still need to check the other places that touched FTailThread or the removed fields, such as the status-panel code, FormShow and closing, and switch them to the session or the view callbacks.

Tests should pin down behaviour, not structure. Opening a device throws and leaves the worker and panes unchanged. Reopening the same FIFO reuses the stream. Opening a file resets the encoding choice to the default. An encoding choice made while running reaches the worker, and ShowEncoding receives the in-use encoding and the choice. FileNew leaves no worker and no followed name. Settings round-trip through SetSettings and Settings. Saving over the followed file under another spelling of its path is redirected to Save As.